When coordinated predicates share a modal or a negation, the translation repeats it on each verb. "She can sing and dance." should come out as 그녀는 노래하고 춤출 수 있다, and "He could not read or write." as 그는 읽거나 쓸 수 없다. Instead, each joined verb carries its own 수 있다 or negation. Korean states a shared modal or negation once, on the last predicate, just as it already does for tense. The output should do the same.

LinkPredicateGroup walks the predicate members of a group, V or C with a nonzero conjClass. It looks up the coordinator after each one in kPredicateLinks and sets the connecting ending. When that coordinator's tense is Tense::kDropped it clears kPastBits, so only the last predicate keeps the past. Nothing like that happens for kModalBit or kNegationBit. Each joined predicate therefore keeps its own modal and negation and renders them before the connective ending.

I want to apply the tense rule to modals and negation too. First I find the last predicate member of the group. Then, only where the tense is already dropped, I strip the modal from a non-last predicate if the last one carries a modal with the same variant, and I reset the variant. A negation goes if the last predicate is also negated. Tying this to kDropped is deliberate: 지만 keeps its tense on each side, so it should keep modals as well, the way the test comment says. A modal is removed only when it matches the last one's. If the variants differ, as in "can X and must Y", both stay. A negation on one verb but not the last stays too. The last predicate itself is never touched, and a group with no predicate member gives a null last, which I guard against. The tests should pin down both example sentences and check that the existing 지만 and clause rows do not change.